The side panels don't work yet. When settings are open, any click that lands inside the panel is swallowed, and nothing can be changed there. The wheel and hover don't reach the panel either. The playlist panel has no drawing and does not respond to clicks, hover or the wheel. Both panels should become usable, each drawn in its place on the right side between the bars. Only one should be open at a time. The window buttons and control bar beside a panel should keep working.

Today, onMouseDown handles an open settings panel simply. A click left of w - 320 closes the panel. Any other click just returns, so clicks on the panel, on the window buttons and on the control bar next to it all do nothing. onMouseMove returns early while inputOpen, and there is no settings hover at all. The wheel always goes to the player's wheel action. The playlist is only a `visible` flag that onDropFiles sets directly, and paint calls overlay.paint with no way to draw a panel into the layout's panel rect. I'll declare the pieces in the App header. For settings, that means an open method, value text per setting id, and click and hover handlers. For the playlist, it means setPlaylistVisible, which closes the other panels, plus a shown query, a PanelPlace for its pixel rect, and click, hover and wheel handlers. The wheel handler returns false when the pointer isn't over the list. A shared drawSidePanel is passed to the overlay as a hook. I'm also pulling chooseMediaFile out of chooseAndOpenFile, probably so the playlist can reuse the media-filtered chooser.

Settings clicks should only route when l.sidePanelWidth > 0 and y lies between topBar and controlBarTop. Clicks outside that band fall through, so the window buttons and control bar keep working. The settings wheel scrolls in steps of 30 and is clamped at 0. Hover has to update even while inputOpen. Drops should check playlistPanelShown() rather than the raw flag. Tests should pin down a few behaviours. A click left of w - 320 closes settings. A click in the bar area beside the panel still reaches the control bar. Opening the playlist closes settings. The wheel over the panel never changes the volume or seeks.